When the vehicle length changes in the handle calibration panel, the per-view camera parameters are not adjusted to match, so the surround-view cameras no longer line up with the resized vehicle. Changing the length should rescale every view's camera block consistently, or leave the stored blocks untouched if any view fails.

Today the class reads an adjusted length through readAdjustLength and writes the vehicle size with storeVehicleSize. The camera parameter blocks (SV_CAMERA_PARAM_S, one per view up to kViewCount) are never revisited when the length changes, so they keep positions computed for the old length. I want the rescale to be all-or-nothing. I compute the new blocks for every view into a fixed-size std::array first, hence the new <array> include, and return them in a std::optional. That lets a failure in any single view abort the whole operation before anything is written. Only after that succeeds do I write them out through a separate store step, mirroring storeVehicleSize.

Rescaling each view and storing it straight away inside the loop is simpler. But a failure in view three would leave views one and two already changed, so I avoid it. The rescale needs both the new length and the current engine length, which is probably what the stored blocks were computed against. I need to check that std::optional is already included, since that include list only partly appears here. I also need to check what happens with a zero or equal engine length. Tests should check that every view is scaled by the same ratio and that a failing view leaves all stored blocks unchanged.